Error messages that quote text from a file repeat that text whole. When a damaged site file holds an enormous line or value, the conversion message does too. It can run to a megabyte and swamp the message box. Quoted text in messages should stay a readable length, however long the input is.

Today StrToInt fails with "'<text>' is not a valid integer value" and puts pText into the message unchanged. If a line of a megabyte reaches it, the message is a megabyte long. Other messages have the same problem, such as the "Unexpected" text in the property list loader and the character-above-255 message for settings. So the cut belongs in one shared helper, not in each call site. I add a MessageQuote function next to TrimRightText. It returns the text as it is when its size is at most MessageQuoteLength. Otherwise it returns the first MessageQuoteLength characters followed by "...".

Cutting StrToInt's input before parsing would be wrong, because the parse must still see the whole text. Only the message changes. The header comment on StrToInt needs updating to match. Tests should cover two cases: text of exactly MessageQuoteLength characters is kept whole, and one more character is cut and gets the dots. They should also check that StrToInt, given a huge invalid string, throws with the shortened quote.